The texture browser decodes every JPEG at full size just to make a small thumbnail, which is slow for large pictures. It should read large JPEGs at a fraction of their size for thumbnails while still reporting each picture's real size. The new reduced-size JPEG reading needs tests proving its pixels match the engine's loader byte for byte, across chroma subsampling, progressive scans and odd sizes. The test helper that writes JPEGs cannot produce such files yet.

The test helper JpegOf in the picture-files header always writes a baseline JPEG with the first component's h_samp_factor and v_samp_factor fixed at 1. That keeps colour at every pixel, matching what the engine's own writer does at high quality, so blocks of one colour keep their colour right to their edges. The loader now has its own JPEG path, and a test has to show it gives the engine's pixels whatever layout a game file uses. That needs files whose brightness is sampled twice the colour across, down or both, and files that are progressive. With the sampling hard-wired, the helper cannot make any of these.

I'll add a small layout struct holding across, down and progressive, passed as a trailing defaulted parameter after quality. Its defaults of 1, 1 and not progressive keep every existing caller writing the same files as before. A struct keeps call sites readable, since the new test table can spell a case as {2, 2, true}, and it avoids a string of loose bools and ints. I'll move the explanation of why 1 by 1 is the default into the struct's comment. Progressive output goes through jpeg_simple_progression after the quality and sampling are set, so the scan script it builds sees the final components. Grey files have a single component, and setting its factors to 1 there is harmless. The byte-exact test then covers each sampling, progressive colour and grey, a single pixel, and edges that cut through blocks.